Tests that enter the arena room through the linked game get the arena's match controller as well, so a real round gets built and run underneath them. Arena tests should be able to use the arena as a plain room, with no round, so they check only what they set up themselves.

Today `StartGame` loads the linked game through `RunTest::UseLinkedGame(h)` and takes its rooms as they are. The arena room, room 6, holds an instance of object 28, its match controller. So any test that goes into the arena also gets a round built and run by that controller, and that round can interfere with what the test is checking. The `StartArena` helper in the other fixture wants the room without this. I'll add a fixture member, `withoutRound`, which defaults to false and is set before `StartGame`. When it is true, I remove the controller instances from the arena room's instance list with `std::erase_if`, after the linked game loads and before the window size is set. That only changes the test's copy of the game data, and the game code stays the same.

The room and object indices are hard-coded as named constants. They are tied to the linked game's data and probably need a comment or a check if that data changes. Tests that leave the flag unset behave exactly as before. `StartArena` sets the flag, so arena tests should show no round in progress. The pause-menu drawing test also changes, so that it draws only the menu instance. That edit is separate from this one.